After every winner is drawn, asking how many may still win an item with a range other than the current item's (the F9 question before a draw) rebuilds the whole company-and-department tally of the pool from scratch. During a long draw on a big pool, this makes the question slow each time. The tally should be built once after the lists are read and stay current as winners leave, so that later counts stay quick.

Right now DrawEngine keeps a tally_ vector of (AwardRange::Row, count) pairs. The vector holds for one value of poolChanges_. Both filterPool and dropPoolEntry bump that counter, so every winner leaving throws the tally away. The next poolCountIn then walks every person row of qEmpNoList again, fills a temporary QHash and copies it into the vector. The rebuild is needed only when filterPool relists the pool. A single person leaving changes one cell. So I will keep the QHash itself as tally_, keyed by (company, department), with a tallyValid_ flag. filterPool clears the flag. dropPoolEntry decrements the leaver's cell, reading CompCode and DartNo from the view. That way the generation counters go away, and the QHash and QPair includes move into the header.

There are edge cases. The decrement must happen only when the row was not already listExcluded_, or a person could be counted off twice. It must also happen only when the tally is valid, because a tally not yet built will include that exclusion when it is built. A cell can fall to zero, which is harmless. The header comment and the benchmark descriptions change with this. Benchmarks should time the first count after the lists are reopened, and the count right after a winner leaves, which should now take microseconds. Tests should check that counts after several drops match a fresh rebuild.